The screen-reader test only runs the program against Wine's own System log. That log has no boots, so the list is always empty and the test never checks what a screen reader hears from real rows. Today it only requires that each row name is non-empty. It never reaches the list with Tab, and it never checks that arrow keys announce row selection. I want to be able to pass the program an optional argument, such as a fixture log, when running the test. With a fixture, rows should read as their cells, including the state text, and keyboard navigation down the list should be heard out of process.

Right now the fixture starts the program with a command line made of the quoted Windows form of `programPath` and nothing else. `main` refuses any argc other than 2. The list test counts rows against the records pane and only asks that each row's name is not empty. The keyboard test Tabs up to 4 times until the focus event names a `ROLE_SYSTEM_PAGETABLIST`. It then checks that End and Home raise selection events on the tabs and stops there. Because Wine's System log has no boots, the row loop passes trivially, and the list is never focused or navigated.

I'll let `main` accept an optional third argument and store it in a global `programArgument`. When the argument is set, the fixture appends it to the command line as its own quoted token, converted with `platform_win32::Utf16FromUtf8` so a path with Chinese characters survives the trip. The usage text and the file's header comment need updating to match. The argument is passed through unchanged, with no slash-to-backslash rewriting, because it may not be a program path at all. How the program reads that argument lives elsewhere and still needs a look.

For the rows, a non-empty check is too weak. A row should read as its cells, so its name must contain one of the four state texts, which I'll keep in a `kStateTexts` table. That check holds with or without a fixture. With a fixture I can say more. The newest boot comes first and is still running, so row 0 carries "正常,运行中...", and at least one row carries "非正常关机". I'm assuming the fixture is built that way, so the comment should say so. I guard with `ASSERT_FALSE(rows.empty())` before indexing row 0.

Tabbing to the list repeats the focus-walk loop already used for the tabs. I'll lift that loop into a static `TabTo` helper that takes a match predicate and fills in the focused item through a reference. It reports failures with `ADD_FAILURE` and returns false, because `ASSERT_*` can't return a value from a bool function. Callers wrap it in `ASSERT_TRUE`.

The tab match needs to loosen. Depending on what sits ahead in the tab order, the focus event may name the tab list or a single tab. So I'll accept `ROLE_SYSTEM_PAGETAB` as well, and likewise either the list or a list item for the list. I'm also raising the limit from 4 to 6 Tabs. Tabbing on past the tab control to the list needs a longer reach, and I'd rather have a loose bound than a flaky one.

After reaching the list, the test returns early when there is no argument, because an empty list has nothing to select. With a fixture, two Down presses should each raise an `EVENT_OBJECT_SELECTION` on the main window. Each event should resolve to a `ROLE_SYSTEM_LISTITEM` that has `STATE_SYSTEM_SELECTED`. I only send key-down for the arrow keys, as the existing End and Home steps already do. The two-press count assumes the fixture holds at least three boots, or that the first press selects from nothing. The fixture's row count should be confirmed so the second press really moves the selection.